When a conversion runs, the progress window has no way to show the picture currently being converted, because the converter's frames never reach the GUI. The latest converted frame should be kept for the progress window and preview, so users can see the run's progress visually.

Right now TMediaBinding::Attach wires only the component's log, progress and terminate events. Those events go through queued signals, so the worker never touches widgets. OnCustomHook, which hands out each decoded TBitmap, stays unset, so no frame ever leaves the worker. I'll give Attach an optional TConvertFrame pointer, defaulting to null so existing callers keep working. When a frame holder is given, Attach sets OnCustomHook to a lambda that copies the bitmap into it with Store. It skips the copy when the bitmap is null. The GUI can then read the latest picture whenever it wants, with no signal carrying a whole bitmap per frame.

The hook runs on the worker thread, so TConvertFrame::Store needs its own locking. I still need to check that. Detach should probably clear OnCustomHook as well, because the frame holder may die before the component does. The main window passes &FConvertFrame when it attaches. A test should pause a run partway through and capture the progress window while it shows a frame. It should also check that a wrapped hook still forwards each frame to the stored one.